The tests that start the built program describe its run through designated initializers that name only the fields they need, such as inTerminal. The stricter compiler warnings flag each such use as missing field initializers. The build should be warning-clean without spelling out every field at each call.

ProgramOptions groups how a test runs the program: its args, env, inTerminal, program and wrappedIn. Callers build it with designated initializers that leave most fields out. Only inTerminal has a default member initializer (false). The vectors and the string have none, so a missing-field-initializers warning probably fires for every omitted one, even though value-initialization already leaves them empty. Writing every field at each call site would bury the few that matter and would have to be redone whenever a field is added. Giving each of these fields an empty brace default member initializer says in one place that empty is the intended default, and it should satisfy the warning.

Behaviour stays the same: empty args and env, an empty program meaning the built one, and no wrapper. Designated initializers must still follow declaration order, so the fields keep their order. The rest of the lint pass, like escaping "???" in a test string and bracing a one-line if, is separate cleanup. The test is a clean build with the warnings enabled.